The word "spec" on its own means different things across the project: the freedesktop.org Trash standard in one place, a heuristic rule description in the test helpers in another. Searching for it, or reading it in passing, gives mixed results and makes the code harder to follow. Remove that overloaded bare use so each occurrence reads unambiguously, with no change in behaviour.

In the test helpers, makeRule takes a RuleSpec under the parameter name spec. It copies its id (also used as the title), category, safety, prefixes, suffixes and the two represents flags into a HeuristicRule. The database helper loops over the specs vector with a loop variable also named spec. Elsewhere, comments call the freedesktop.org Trash document "the Trash spec" or "specification", so the same short word points at two unrelated things. I am rewording those comments to "standard" or to the .trashinfo Path key. Here I am renaming the parameter and the loop variable to given.

I am keeping the RuleSpec type and the specs vector parameter as they are. Renaming the type would touch every caller for little gain, and the compound names are not the ambiguous bare word. This is a pure rename inside two functions, so makeRule still copies the same fields under the same conditions. I should still check for any other bare use of spec in the project. Existing tests built from these helpers are the check: they should behave exactly as before, and no new test is needed.